Rings under a current control are only cleared when the frame jumps back to 0 from a later frame. Stepping frame 0 again, or a run that starts at frame 0, keeps stale rings. Every start at frame 0 should empty the rings, so each run from frame 0 repeats the same animation.

Right now steerRings reads both "fPrev" and "f" and derives a rewind flag that is true only when f is 0 and fPrev is larger. Under that flag every NVortexRing child is deleted. Otherwise rings are deleted past their age ("t" above "ttd") or steered. So a second step at frame 0 leaves the rings in place. A ring made at frame 0 also depends on what fPrev happened to hold. I could relax the test to f == 0, but then a ring created at frame 0 would be deleted before it is ever steered. The scene is getting a restart pass before frame 0 is stepped, so I am moving the clearing into a restartAnimation override. It deletes the ring children, copying the child list first, because deleting while iterating would change it. steerRings then only handles the age cull and steering.

NVortexSet drops its own rewind check in the same way and calls restartAnimation on its CurrentControl descendants. The test should restart the set and step to 0, then check that no rings remain. It should then make a ring at frame 0, step frame 0 again, and expect that ring to survive with t above 0. Other jumps back, such as from 5 to 3, should still just steer.